The CSV files exported from the transfer history and transfer sets cause trouble when opened in a spreadsheet. A title like "=HYPERLINK(...)" or "-2+3" gets evaluated as a formula, and a long account number turns into something like 1.09E+23. A two-digit check-digit column also loses its leading zero. The files should open in a spreadsheet without values being altered, and the import should still read every value back exactly as it was logged.

Today the log export writes its fields with quoting only for delimiters, quotes, line breaks and edge spaces. The recipient account goes out in two columns: the check digits alone, then the rest as one long run of digits. A spreadsheet reads the run as a number, and it reads the check digits as a number too, so "06" becomes 6. Any field starting with "=", "+", "-" or "@" is taken for a formula. My plan is to prefix such fields with an apostrophe on export and strip exactly one on import. The import then reads back what it wrote, including values that really began with apostrophes: "''@SUM" gets a third one on export and loses only that one on import. Leading apostrophes are skipped before checking for the formula character. The guard and unguard belong in the import's header, next to each other, so the two stay symmetric.

For accounts, I'll leave the check-digit column empty and write the whole account, grouped by four, through groupAccount. The reader that joins NDKONTOKONTR and NDKonto with a space then needs trimming, because one of them may be empty. The round-trip test should check three things: the guarded titles come back unchanged, the grouped accounts come back in their grouped form, and no line has a field starting with a formula character, with or without a quote in front.